The single and battle record screens list each pattern's best results, but the per-pattern play history cannot be reached from there. Clicking a pattern's row should open the history for that pattern, in the single or battle view to match the screen being shown.

RecordFrame is the shared base of the two record screens, Record and Record2. Today it handles key presses and mouse moves, but it has no idea which pattern a screen point belongs to, and it gives callers no way to react to a click. I'll add a public callback, onPatternClicked, and a patternAt(QPoint) lookup. The lookup maps a point to a row from the row top and pitch, offsets by CurrentPage and RowsPerPage, and returns -1 when the point is outside the rows or past kShownPatterns. The rows' right edge differs between the screens, so it lives in a member, m_rowsRight, which defaults to 561 and which Record2 sets to 577. A callback keeps the frame decoupled from Main, and Main hooks up showHistory with the battle flag.

A click counts only as a left press plus release on the same pattern, so I remember the pressed pattern in m_pressedPattern and reset it on every release. Presses on other buttons clear it. Tests should pin down row-to-pattern mapping across pages, rejection of blank rows past the last pattern, and that dragging between rows opens nothing.